Processing each live flow sample costs too much. Every flow does a hash lookup of the process to get a display name, then a second one to find the row. It also does a hash lookup of its remote address, even though one sample mostly repeats the last. Per-flow work should drop without changing what rows and destinations come out.

Today rowFor maps a process to a display-name string. onSample then does try_emplace into rowsByName_ for every flow, and resolution() hashes the remote IP into resolved_ every time. That is several string-keyed map hits per flow, most of them repeated. I'll have rowOfProcess_ hold a Row* directly, so the name rule and row creation happen once per process. I'll also give each Row a list of the previous sample's remotes with a cursor. When the address at the cursor matches, resolutionIn reuses its Resolution without hashing.

That cache keeps raw pointers to Resolution entries. So I'll store them in a deque, which keeps elements in place on push_back, with an index map. An unordered_map would also keep its values in place, so that choice needs a second look.

The onSample flow loop probably also checks the previous flow's row first. The lastSentTo and lastReceivedFrom maps become per-bucket vectors.

Row registration in rows_ stays out of rowFor. I need to check that order of first appearance still holds. remoteCursor must be reset each sample, and a list longer than the current sample needs attention too. Tests should confirm that changed, reordered or extra addresses still resolve correctly, and that row order and names are unchanged.